When the probe's child process is slow to come up, the report says "the probe's child process ended before it began (exit code …)". That is wrong when the child simply ran out of time: the user is told it ended, and is given an exit code that means nothing. The time a child gets to start is also too short for slow or busy machines, so healthy adapters get marked as unloadable. The report should say plainly when the child did not begin in time, and starting should get more room. The sources should also be rewrapped to the project's narrower line width.

In ShowCalls, when a step fails and loadFailure gives no reason, `why` is built from the step name. For any step other than "start" it says "loading it (its DllMain, when the process attached it) " and adds WhatHappened. For "start" it always says the child "ended before it began" and quotes child.exitCode. That reading is only right if the child really exited. ChildProcess has a timedOut flag, and WhatHappened already checks it for the other steps, but the start branch never looks at it. So a child that is still starting when the timer runs out is reported as if it had exited, with an exit code that no exit produced.

Part of the cause is the allowance. The first step of a child gets startAllowance extra milliseconds, currently 10000, on top of the step limit. On a loaded machine, or with a scanner looking at a freshly copied executable in %TEMP%, starting can take longer than that. I am raising startAllowance to 30000. The whole-run ceiling is computed from the calls and the starts of children, so it probably grows with the allowance and needs no separate change, but I will check how that ceiling adds startAllowance in.

For the message I am turning the two-way choice into three. Any step other than "start" keeps the DllMain wording with WhatHappened. A "start" step with child.timedOut set now says "the probe's child process did not begin within N s". A "start" step without a timeout keeps the old exit-code wording. I take N from stepTimer.limit / 1000 rather than from options.stepLimit, because the start step's timer probably includes the allowance, and the number should match the wait the probe actually used. I could have sent the start case through WhatHappened instead, but its wording ("did not return within", "did not end within") is about calls and exits, not about a process coming up. It also checks the whole-run timer, which at the very first start is not the limit that matters. One case to watch is a later start, after a call has ended a child. If the run timer has expired by then, my message still names the step timer. That is acceptable, since the child truly did not begin, though the whole-run wording might fit better there.

Apart from that, the file is rewrapped to a narrower column limit: long Print calls, string concatenations, the nested ternaries in ShowCalls and the usage text. Nothing changes in what these lines print; the usage text and the other messages keep their exact wording, split differently. The other sources get the same treatment, including the macro lines and the HostCopy declarations.

In the test adapter, the flood functions now write a mebibyte per call and return once WriteFile fails, instead of looping forever. There is also a new export that renames the host and leaves a folder under its name, so that no copy of the host can be put back. That probably lets a test reach the case where a later child cannot be started at all.

Tests should pin down three things. A start that times out must produce the "did not begin within" text with no exit code. A child that exits early must still produce the "ended before it began (exit code …)" text. A start slower than the old 10 s but under the new allowance must not be reported as a failure. The existing tests that match report text should still pass, since the wording of every other message stays the same.